The AC-3 analyzer relies on lookup tables for bit rates and channel modes, and nothing checks their entries at compile time. A slip in either table would quietly print a wrong bitrate or channel layout. Please add build-time checks on known entries, as the other analyzers already have, and tidy the file so it matches the project's current formatting.

The AC-3 description code indexes ac3BitRates and ac3ChannelModes directly. The channel arrangement text is built as "[bl]" plus ac3ChannelModes[h.acmod], and the bitrate is printed as h.bitRate / 1000. If a table entry is off, the analyzer reports plausible but wrong values. Runtime tests catch this only for the encoder settings they happen to use. The VC-1 analyzer already holds a static_assert on aspectRatioNames, and the MLP one is getting similar asserts, so I want the same kind of anchor here. I pick entries whose meaning is well known: index 15 should be 448000, index 18 should be 640000, and acmod 7 should be "L + R + C + Ls + Rs". The 448k and six-channel values also match what the ffprobe oracle test checks, so the compile-time and runtime checks agree with each other. These comparisons only build if the tables are constexpr and the mode entries compare by value, probably string_view. The VC-1 assert compares a name table to a literal in the same way, which suggests this works. I still need to confirm it in the header.

The rest is formatting only. The one-line kHz helper gets expanded into a normal body, and the arrangement string is rewrapped to the project's clang-format style. Neither changes behavior. No new test is needed beyond the asserts themselves: if an entry is wrong, the build fails.